There is no end-to-end test of the manager's "Check Now" on the update page with the real library and the real updater. The existing updater tests drive the updater program directly, so nothing confirms that the user-facing path in the manager works as a whole. That path is: press Check Now, be asked about a found update, say Yes, see the updater finish, and then see the page show the new version. A second check should then say there is no update. This matters because it is the path users actually take, and regressions between the manager and the updater would go unnoticed.

Today the test helpers can start the updater, wait for it, and find a dialog of a given process through `dialogOf`. That helper enumerates top-level windows and returns the first visible one of class `#32770` owned by the pid. That is fine for the updater, which shows only one box at a time. For the manager it breaks down. The manager's main window is itself a dialog of that class, so once it is up, any later search for a question or information box from the same process might just return the main window again.

The fix I want is small. `dialogOf` gets an optional window to skip, defaulting to null so existing callers behave exactly as before. The enumeration callback ignores that window. A different approach would be to search by title or by the presence of specific buttons. Skipping a known handle needs no knowledge of localized captions and keeps the helper general, so I prefer it.

The new test sets up a release install with the "langonly" tree, then sets user settings: Language 1 and AutoUpdate 0, so nothing checks behind my back. It also creates the reminder keys, probably so the manager starts without first-run prompts; I should confirm which keys it actually needs. Then it starts manager.exe and finds its main dialog. It switches to the update tab with TCM_SETCURFOCUS on the tab control. To find the page, it walks the tab control's children for the one containing the Check Now button. The control ids (tab index 2, IDC_TABS 1020, IDC_U_CHECK 1013, IDC_U_VERSION 1000) are written as local constants. That avoids pulling the manager's resource header into this test, but I need to check these numbers against the manager's resources, because a mismatch would only show up as a confusing failure. Including commctrl.h gives me the tab message.

Buttons are pressed by posting WM_COMMAND with BN_CLICKED. Posting rather than sending matters: the handlers open modal boxes, and a SendMessage would block the test thread until the box is dismissed. After Check Now, I wait for a second dialog of the manager, skipping main, and press IDYES. The updater here is not silent and reports when it is done. So I poll `processOf` for TolvaUpdater.exe in the install, find its box, and press IDOK. The manager should notice the updater's exit and refresh the version, so I poll the version text until it reads 1.1.0 rather than checking once.

The test should pin down several things. The page first shows 1.0.0. After the update the page shows 1.1.0. The registry's `currentVersion()` agrees. English.lng in the install matches the build-lang tree byte for byte. A second Check Now must produce an information box and not a question, which I express by asserting the box has no IDNO control. Then I dismiss it and close the manager with WM_CLOSE.

Cleanup mirrors the previous test: delete the UpdateMirrors and CurrentVersion machine values and reinstall at the exe folder. That way later tests see the usual state. One edge case still needs a look: if an assertion fails midway, the manager may be left running. I should check whether `Started` terminates its process on destruction.